A remote client that queues commands before sending them cannot tell the program when those commands were asked for. Commands arriving after a stop still act if they were sent late, even though they were decided before the stop. Clients need a way to read the current stop generation and to declare that their later commands belong to an earlier generation. A stop after that generation should then void those commands, however long they took to arrive.

Today each client's lines are stamped with its own generation on arrival. That is the dialog's generation, or the one the client's own ABORt opened, whichever is later. A client that buffers commands has no way to say they predate a stop, so a stop that lands while they are in transit does not void them. I want two new headers in the Header enum. StopGeneration is a query that answers the dialog's generation. StopSince is a command that takes one whole number, and Command gains a uint64_t generation field to carry it.

The parser accepts only digits for that number, so signs, decimals and exponents are type errors. Anything past the uint64 range is out of range. On the server, StopSince is taken on arrival, like ABORt and the key commands, because it has to stamp the lines that follow it. Each later line gets the earlier of the client's generation and the declared one. Tests should cover the parse edge cases and check that neither header acts on the tube or skips the key.